When a diagnosis names a process that keeps the CPU busy, the tray icon still shows plain "working". It should show the same "needs you" state it shows for jobs waiting on the person, so the problem gets noticed from the menu bar. A blocked engine should still take precedence, and dismissing the diagnosis should bring the icon back to normal.

Right now TrayIcon::stateOf builds the waiting flag only from model.jobs().needingYou() > 0. It hands that flag, together with blocked (thermal or guardrail) and engine.isHolding(), to MenuBarIcon::stateFor. The icon redraws only on the engine signals and JobRegistry::jobsChanged. So a process named by the diagnosis engine never reaches the icon. I'll OR model.diagnosis().activeName().has_value() into waiting. I'm keying on the name and not the explanation text, because the name is what says a process is being blamed. The text can be empty while the name stays set. I also need to connect DiagnosisEngine::activeNameChanged to refresh, or the state won't update until some other signal happens to fire. That means including the DiagnosisEngine header here. AppModel has to expose diagnosis(), which it probably does already.

A test should cover several steps. With the engine held and an active name, the state is needsYou, and it stays needsYou after setActive gives no explanation. Turning on the guardrail block still makes it broken. Calling dismiss() brings it back to working.